The legend works out its cell widths by formatting the text of every column for every channel, hidden columns included, and only then throws away what it does not need. The layout runs several times a frame, and value columns format their numbers fresh each time, so this is wasted work that grows with the channel count. Only the columns actually shown should be measured. The resulting widths must not change: a hidden column takes no room, and a shown column is exactly as wide as its widest text, widening at the next layout when a value grows.

Today CalcCellWidths loops over the items and, for each channel, calls GetXAxisNameText, GetYAxisNameText, CellText for the X and Y values, and CellText for max, min and mean. Each result passes to a small widen lambda that checks Shown(column) only after the text has been formatted and measured. For the value columns it also asks the axis for GetRequiredLegendLength or GetRequiredCursorLength before checking visibility. Every hidden column is still fully formatted and measured for every channel on every layout, and the visibility check throws the result away.

The fix is to check visibility before doing any work. I'll reverse the loops so the outer one runs over columns from colXAxisTitle to colCount. It skips a column that is not Shown and only then walks m_items. Measuring one cell then needs a single entry point for any column, so I'll add a private CellWidth(canvas, column, channel, zeroWidth). For ordinary text columns it returns canvas.TextWidth(CellText(column, channel)). The value columns keep their special rules. Without cursor values, the width is the axis's legend length if there is an axis, or the text width if that is larger. With m_cursorValues, it is the axis's cursor length or the character count times the width of "0", rounded with RoundHalfEven. I could have kept the lambda and added a visibility check before each call, but that duplicates the value-column branch per column. One CellWidth driven by CellText is simpler and covers all columns the same way.

Some details have to carry over exactly. A missing axis contributes no length of its own, because the cell shows "N/A" and only its text counts. The axis length queries may change the canvas font, so CellWidth has to reassign m_font after them, as the old loop did, or later text columns would be measured in the wrong font. The width of "0" is still computed once per layout and passed in, not measured per cell. This assumes CellText covers the axis-title columns with the same text GetXAxisNameText and GetYAxisNameText produce; that still needs a quick look. The header needs the new private declaration next to CalcCellWidths.

The test should pin the behaviour the refactor must keep, one column at a time. For each text column it should check that the width is zero while the column is hidden. Once shown, the width should equal the widest text across channels, computed independently through the same public getters, and for X and Y value it should be at least the axis's required legend length. Then it adds a point far beyond the others and lays out again. The width should still equal the widest text, and it should grow only where the new point can lengthen the text. That means X value, Y value, Y max and Y mean grow, while the axis titles and Y min stay put. Hiding each column again before the next one keeps the cases independent. The test probably relies on column titles being off by default so that captions don't set the width.